The align page tests open the same four-frame demo sequence twice to check two closely tied behaviours: where a feature click may build the reference, and what happens when a box size is chosen after the click. They should be one scenario, so the box-size check runs in the state the click checks leave behind. Separately, the re-align test's check that the frame to click on is shown also demands an empty ellipse overlay. It should only confirm that the right frame is displayed, not how its marks are drawn.

The first test walks through border-too-close clicks, excluded frames, and finally a box too large for a 320x240 frame, ending on the combined border and "choose a smaller box size" message. The second test reopens the demo sequence and picks the first box size with setItemIndexByUser(0). It then clicks at 160,120, moves the preview slider to frame 2 and compares that registration with a fresh click. Both tests start from the same open and build on the same reference logic, so I fold the second into the tail of the first and rename the test to say the click and the box size together build the reference.

Continuing in one test means state carries over. The earlier part leaves entries in ui.messages, and any later expectation on messages or timesShown would count them. So I clear ui.messages before switching the box size. That way the box-size part is judged only on what it produces. The comment needs to say what is checked: a box size chosen after the click rebuilds the reference as a fresh click would, so frame 2 registers the same. The expectations after that point stay as they are.

In the re-align test, clickFrameShown currently needs three things: the last repaint is AlignImage, the image is the preview bitmap, and the AlignImage overlay has no ellipses. The third condition ties the test to how marks are drawn rather than to which frame is shown. It is probably too strict for what this check is meant to confirm. I drop it and keep the repaint and bitmap comparison, which is what proves the frame to click on is displayed rather than the previous one. I update the comment to match.